Exporting a grid to an .xlsx workbook always ends with the same hard-coded "saved ok" message, whatever the caller exported. Callers such as the denovo form should be able to report their own confirmation text, so the user sees a message that fits what was saved.

Today ExportGridToWorkbook builds the path with an .xlsx extension. If the file exists, it asks before overwriting. If the file cannot be written, it reports that and returns false. On success it always calls host().ShowMessage("saved ok"). That literal is one part of the outcome a caller cannot control, and the forms that export probably want different wording. I am making the message text a parameter. I prefer this to having callers suppress the message and show their own, because the message should still appear only on a successful save and never after a cancelled overwrite or a write failure.

The signature changes, so every caller and the declaration need a look and an update. Callers that want the old behaviour pass "saved ok". I could add a default argument, but an explicit string at each call site keeps the choice visible. A test should check that the given text is shown after a successful export and that nothing is shown after a cancelled overwrite or a failed write.